On the printed function pages, standalone lines such as a function's name heading and its detail lines are printed without room for letters that reach above or below the line in some fonts and texts. Neighbouring lines can then overlap. These lines should get that room, as other printouts now do.

In this file, Item::Detail and the name heading in PrinterFnc both call PrintAt with a line break. That places the text at the cursor and moves down one text height. It never considers how far the letters themselves reach above or below the line. Elsewhere, lines are moving to PrintLine, and composite lines use MakeRoom together with LineReach. Here each line is a single text printed alone, so PrintLine fits. It takes the same text and x position (10 for details, 0 for the heading) and drops the trailing newline flag. I am not hand-writing MakeRoom plus PrintAt at each call site. That would duplicate what PrintLine probably already does, and the call sites would drift apart.

Other lines in this file, such as the relay text from Relay and any tables in Details, still need a look to see whether they are handled by their own helpers. A test should confirm that ordinary fonts print exactly as before, with zero reach and unchanged Y advance. It should also confirm that a text with tall or descending glyphs pushes the next line down by its reach.